The GET and POST paths of the API helper each end with their own copy of the same completion code. A time-out becomes the time-out answer, a transport fault becomes a failure, the body must parse as a JSON envelope, an error toast may be shown, and the response is handed on. Keeping two copies in step is error-prone. I want one shared completion path, with each call deciding only which error notice, if any, to show. Behaviour must not change: GET's toast depends only on the envelope, while POST shows a retry notice for any non-200 status.

Today `getImpl` (which probably serves both get and getNoLog through its `logBody` flag) and `post` each pass a lambda to `detail::startExchange` that switches on `out.end`. `TimedOut` calls `done` with `HttpResult::success(handleTimeout(url))`. `Failed` calls `done` with `HttpResult::failure(out.error)`. `Answered` goes on to `readEnvelope` and, if parsing fails, reports `ApiErrorKind::Unreadable` with the reason. The two lambdas differ only in the toast. GET shows the envelope message whenever `status == "FAIL"`, whatever the HTTP code. POST shows that message only when the code is 200 and the envelope says FAIL, and shows `kRetry` for any other code. Both hand the response on whatever its status.

I'll move the shared part into one file-local function in the anonymous namespace. It takes the url, the outcome, the callback, and a small policy that maps the HTTP status and parsed envelope to a notice string, where an empty string means no toast. A plain function pointer is enough, because neither policy needs captures and captureless lambdas convert to it. That is simpler than a template or `std::function`. I considered a boolean like "check status for 200", but that would bake POST's rule into the helper. The policy keeps each call's rule visible where the call is made. Branching inside the helper on GET versus POST would only move the duplication around.

Some details need checking. The helper sits outside the class, so it has to call `ApiHelper::handleTimeout`. That function must be static and reachable from there, and I need to confirm its access. `readEnvelope` and `fromUtf8` must be declared above the new function. In POST's policy, the early `return kRetry;` and the conditional returning `QString` must deduce the same lambda return type. If `kRetry` is not already a `QString`, I'll need to wrap it or give the lambda an explicit return type. The old POST code could in principle reach two separate toast checks. Since they are mutually exclusive on the status, it never showed more than one toast, so a single notice per response is equivalent. `out` is moved into the helper and its response is moved into the success result, the same as before. Passing `done` by reference into the helper is fine because the helper calls it synchronously.

Edge cases keep their old behaviour. A time-out is still reported as a success with the time-out answer, and no envelope parsing or toast happens. An unreadable body still becomes a failure with no toast. A POST with a non-200 code and a body that does not parse still fails as Unreadable before any retry toast, exactly as now, because parsing comes first.

Tests should fix the notice rules. GET with a FAIL envelope on a non-200 status shows the envelope message. POST with a non-200 status shows only the retry notice, even if the envelope says FAIL. POST with 200 and FAIL shows the message. A successful envelope shows nothing. Tests should also cover an unparsable body yielding an Unreadable failure with no toast, and a time-out yielding the time-out result. In every answered case, the full response, status included, should reach the callback.